When records stream in steadily from the comm port, the idle hand-over wakes the main thread for nearly every record. Each take clears the pending wake-up, so the next hand-over posts a new task. The main thread ends up doing many tiny batches when it could handle one batch per display frame. I want a way to give the hand-over a gathering time: while records keep arriving, the main thread wakes at most once per period. The first record after a quiet spell must still be delivered at once. Existing users must keep today's behaviour.

Today `Batch::take` swaps `waiting` into `taking` under the mutex and sets `wakeUpPosted` back to false, then enqueues everything into the `NotificationQueue`. The first hand-over that comes after that sees no wake-up pending and posts a fresh task through `post`. So a steady stream costs one main-thread task per gap between takes. What is missing is a way to tell the batch to wait a little and collect.

My plan is to give `Batch` a `gather` duration, defaulting to zero in the `IdleHandOver` constructor so current callers are unaffected. When a take finds records and `gather` is positive, it leaves `wakeUpPosted` true. Hand-overs that arrive meanwhile then just append and do not post. The take schedules itself again with `postAfter(gather, ...)`. When a revisit finds `taking` empty, it clears `wakeUpPosted` and does not reschedule, so the next record wakes the thread immediately. I prefer this self-rescheduling over delaying the first post, because delaying the first post would add latency to a lone record.

This needs a `postAfter` on `MainThread`. It is added there with a default that just posts, so loops without timers still work. The rescheduled task captures `shared_from_this()`, so `Batch` has to derive from `enable_shared_from_this`, and `mainThread` resolution moves into a `main()` helper shared by both paths. Other `MainThread` implementations with real timers probably want to override `postAfter`; that needs a look.

The test should pin down four things. The first record runs at once and schedules one delayed visit. Records handed over before that visit produce no extra task. An empty visit ends the round. A later record wakes immediately again. Order across all of it must be preserved.